In the mail browser's main form, menu construction is one long table of menu rows plus a separate pass that binds their commands. That makes the menus hard to read and hard to change. Releasing mail rows also makes every caller pass a count, even though the whole open drawer is always meant. Build the main and pop-up menus in a clearer, direct way that matches how the other forms now place their controls, and let callers release the drawer's rows without a count.

Right now the menus come from MenuRow tables built by MainMenuRows and DrawerMenuRows. Each row holds a member pointer to the item, a parent pointer, a name, a caption and a shortcut, and BindMenuCommands attaches handlers in a second pass. A reader has to match table entries to bindings across the file. The mailer form and the folder dialog are moving to direct building with Place helpers. So I'll replace BindMenuCommands with BuildMainMenu, which creates items in order, and with BuildPopupMenu(name, onPopup, control), which creates a pop-up that runs the given member handler when it opens over its control. One helper then covers the drawer pop-up and any list pop-up the same way. Keeping the table and only tidying it would still leave the split between building and binding.

FreeMailEntries(int count) releases rows 0 to count − 1. Callers always mean the whole open drawer, so I'll drop the parameter and release every row, which removes the chance of a mismatched count. Every call site has to change, and the implementation needs a look at where the row count comes from. Tests should check that item names, captions and shortcuts stay the same, that each pop-up's handler fires on open, and that freeing an empty drawer does nothing.